Every installer window draws its tab title, page heading and project line by itself. Each does this with its own private copy of the same positions and font sizes, and each repeats the same "buttons first, then tick list" message forwarding. The uninstall dialog is one of them. If someone nudges the heading position in one window, the windows quietly drift apart. The uninstall window should share one definition of this layout and forwarding with the install windows. It should look and behave exactly as it does now, and future tweaks should apply everywhere at once.

In dlgUnInstall the file defines its own copies of six constants: TitleTop, TitleSize, ProjectSize, ProjectTopUnits, HeadingSize and HeadingTopUnits. OnCreate calls DrawCentredText twice on the background, once for Title and once for the project name. DrawPage calls it once more for the heading. PreProcessMessage asks buttons_ first, returns early if it handled the message, then asks restartList_, and returns 0 if nobody handled it. The install dialog carries the same constants and the same forwarding with finishList_. The container and non-elevated windows repeat the title and heading pair.

I'm moving the layout into the shared drawing helpers. There will be three small functions that take the window, so they can read GetWidth and hwnd themselves: DrawTabTitle, DrawHeading and DrawProjectLine. The constants will live beside them, with the title ones renamed TabTitleTop and TabTitleSize. Title and heading take an optional colour that defaults to DialogText. The non-elevated window needs this because it draws them in TitleColour and HeadingColour. The project line always uses DialogText. I considered a single helper taking a "row kind" enum, but three named calls read more plainly at the call sites. I also considered a shared base class for these dialogs, but that is a bigger restructuring than this needs.

The forwarding becomes PassToButtonsThenList, taking an XButtonGroup and an XValueList. It must keep the exact order: buttons first, then the list. It must keep returning the button group's result when that handled the message, and 0 when neither did. Getting the order wrong would let the list swallow the close button's clicks.

The values stay the same: 2 and 21 for the title, 35 dialog units and 30 for the heading, 57 units and 18 for the project. So the output should be pixel-identical. QuestionSize and ResultLineSize remain local because only this dialog uses them. A check worth keeping is a screenshot comparison of each uninstall page (Ready, Uninstalling, Completed) before and after. There should also be a test that a click on the close button is still handled while the restart list is present.